Every button and picture loads its artwork from a hard-coded "data/" path relative to the working directory. When the program is started from anywhere other than its own folder, icons such as the exit button fail to load. Artwork should come from a data location the program is given.

Right now ExitButton::Load takes only the GraphicsDevice and passes the literal "data/exit.png" to LoadIconOnly. That relative path only resolves when the current directory happens to be the program's folder. The same literal prefix is spread across the printer, pen, cube, hand, start and end buttons, the title picture, the background and the selected animation. So patching one place, or calling chdir at startup, would be fragile. I'd rather hand each Load a const DataFiles reference and ask it for Path("exit.png"). Then one object decides where data lives, and each widget names only its bare file.

The Load signature is probably virtual on a shared base, as the `override` on the sibling buttons suggests. So the base declaration, ExitButton's header and every caller that loads the tool palette need the extra argument too. The icon position {8, 384} and hit box {16, 384, 88, 464} stay as they are. A test should check that Load asks DataFiles for "exit.png", and that loading fails cleanly when that path is missing.